The QR decomposition (all three modes, including the column-pivoted one) and the Cholesky factorisation call straight into LAPACK. Once a large factorisation has started, the user cannot stop it: a stop request is ignored until the LAPACK routine returns, which on big matrices can take a long time. These handlers should respect a user stop like other long-running operations do, and return the usual "stopped" status promptly. They should not report an internal LAPACK failure when the user stops them, and they should not go on to build output matrices from a half-finished factorisation.

Right now QrHandler calls zgeqpf_ for the QR_QRE mode and zgeqrf_ otherwise. It then calls zungqr_ to form the full Q unless the mode is QR_FACTORS. CholHandler calls zpotrf_ directly. Each call blocks until LAPACK finishes, then the code checks info and either goes on or reports a failure, in QrHandler through LapackFailure, which clears the argument error, reports the argument or failure text and returns ERR_INTERNAL. Nothing in these paths looks at a stop request, so these handlers cannot be interrupted.

I want to run each LAPACK call through StoppableOn. I believe it runs a callable with forwarded arguments in a way that can be abandoned, and returns true when the user stopped it. I still need to confirm that against its definition. I'm using captureless lambdas that take the buffers and sizes by reference instead of capturing locals. That keeps the invocation explicit about what the worker touches, and it matches taking the vectors as auto& so .data() is read inside the worker. When StoppableOn reports a stop, the handler returns ERR_STOPPED right away and skips the info check. That way nothing reads a partial a, tau or q. Wrapping only the expensive LAPACK calls, and not the whole handler, keeps the output-building code unchanged.

There is a second way a stop can show up. A routine might come back with info set to a sentinel, kLapackStopped, instead of StoppableOn returning true. So LapackFailure gets an early check for that value and returns ERR_STOPPED, without calling ForgetArgumentError and without printing the failure text. I need to check that kLapackStopped can't collide with a real LAPACK info value. A negative value would clash with argument errors, and a positive one could be a genuine rank or positivity result. CholHandler handles info < 0 inline instead of through LapackFailure, so a negative sentinel would slip past that branch. I should look at that path and at whatever it does for positive info.

For QR_QRE, zgeqpf_ writes jpvt while it runs. After a stop, jpvt holds partial pivots, but we return before reading it. MakeOutputs in the Cholesky withP case has already run when a stop happens. I should make sure the caller throws those outputs away on ERR_STOPPED and does not show uninitialised matrices.

Tests should cover three things. A stop during each wrapped call (zgeqrf_, zgeqpf_, zungqr_, zpotrf_) should give ERR_STOPPED with no error text reported. The same calls without a stop should give the same results as before in every QR mode and in Cholesky with and without P. A real LAPACK failure, such as a non-positive-definite input to Cholesky, should still produce its usual message rather than a stopped status.